Sprite descriptions can set mouse-over keys: an over image, an over sound, and in and out scripts. Today those keys do nothing, so nodes have no hover feedback. When the cursor enters a node, it should show the over image, play the sound and run the in-script. When the cursor leaves, it should run the out-script. Pause and blocking should be respected.

Clicks, click-blocks and auto-disable already have animators and description row makers. Mouse-over has none, so the factory's overImage, overSound, mouseInAction and mouseOutAction fields are parsed and then ignored. I'll add a hover animator next to the click ones, registered under the unique name "ONOVRAN". It is built by a new makeMouseOver row maker from those four factory fields. It tracks the hovered state in OverNode. That is the over image, grabbed, or the root node used only as a marker when there is no image. I'm not adding a separate bool for the hover state, because one pointer answers whether we are hovering, and with OverIsImage it also answers what has to be faded out.

The edge cases come from the tests. At PauseLevel 60 nothing fires. A "block" action ends the hover at once with the out-script, and while blocked, "act" does nothing. Lifting the block while the cursor is over the node starts the hover immediately. Auto-disable has to suppress hovering through Disabled. BlockUntil is stored signed but compared unsigned. The scripts see _id and _isover. The image fades in with ALPH01, fades out with SELDES, and is gone after about half a second.